The cross-reference listing is far too long. Every routine, method and type gets its own row, and then one more row for every line that uses it, each repeating the file name, page and line. A name used a few hundred times fills pages with the same document name, and two uses on one source line print twice. I want each entry's uses gathered by the file that uses them, with that file named once and its places printed compactly side by side, such as "76/2" (line 76 on page 2), or just "76" when the line was not printed. Each line should appear only once. The columns must still not overprint at any listing size, and the web page version must stay aligned.

Today CrossReferenceRows flattens everything into a vector of IndexRow. An entry's declaration is one row. Each use is another row marked with the use flag, which is listed under the entry without a letter of its own and carries its unit (the printed document, or the file name when the line was not printed), its page and its line. IndexListing treats the cross-reference exactly like the index: ItemCount is rows_.size(), and every row is laid out through the same columns. That is the root of the bulk. The row type has one slot per place, so there is no way to put several places on a row or to say the document once.

So I will give the cross-reference its own structure instead of stretching IndexRow further. A CrossReferenceTable holds the entries (each still an IndexRow for its declaration, so that part prints as in the index), a group per file that uses the entry, and the places. Groups and places are stored as flat vectors with [first, last) ranges rather than as nested vectors. Documents are kept once each in a separate vector, ordered the way the groups sort (by name, case ignored first), and groups refer to them by index. A place keeps its file and line, plus the page the listing printed it on, or 0 when it was not printed. PlaceText formats it into a small fixed buffer, "76/2" or "76", so measuring and drawing share one spelling without allocating. Uses on the same line collapse to one place. The use flag on IndexRow then has no purpose and goes away.

Layout no longer maps one item to one row. A group's row starts with its document in the unit column, wrapped over its first rows the way a long unit wraps. Its places then run left to right from placesX_, under the names and indented, and the ones that do not fit go on over the following rows. How many places fit depends on the measured columns, so I lay out every row of the cross-reference ahead of time into lines_ and record the columns that layout was made for in linesAskedFor_. This mirrors the existing widestAskedFor_ caching, which exists because recomputing per page proved costly. ItemCount returns lines_.size() for the cross-reference. The widest place, taken from highestLine and highestPage, is also kept, next to the other widest values.

Choosing the unit column used to read names and units straight off the rows. Documents are no longer stored on rows, so UnitColumnWithFewestCuts will take the names and the units as separate lists of views. The index passes its rows' fields, and the cross-reference passes the entries' names and the documents.

Other places need the same care. The web export builds its table cells from the x positions of text. A cross-reference row that starts with places or a continued name under the names would otherwise slide into the first column. It probably needs an empty leading cell when a row starts well to the right of the leftmost text, which should be limited to the Cross-reference document. The edge cases are an unprinted line (page 0), a document name longer than the unit column, more places than fit on one row, and places whose width pushes toward the unit column.

The test should widen its sizes beyond 8 and 14 points to 10 and 12 points as well. It should check that no text runs into the next one, and that every place such as "76/2" ends left of the unit column. It should also count one group for each file that uses an entry and one place for each distinct line. I will add lines that call the same routine twice, so that the one-per-line rule is actually exercised.